The account test that checks a mobile sign-in also drives the e-mail accounts' password-change window and asserts it confirms on two equal passwords. That check does not belong in this flow. The test should cover only the mobile sign-in and no longer depend on that window.

Today, after the mobile login with remember set to false, the test asserts "Login successful" and then builds an ORB_Change_Passwd_Email_Window with no parent. It spies on confirm_change_passwd, types "x1" into passwd_text and re_passwd_text, clicks confirm_button, and expects exactly one signal. That block checks a different window's validation rule in a test about the mobile account. It is the only reason the file includes orb_change_passwd_email_window.h. It also leaves a shown, unowned window behind for the rest of the run.

I will drop the block and its include, so "Login successful" becomes the last check in that slot. I am not moving the check elsewhere. If the e-mail window's two-equal-passwords rule still matters, it probably needs its own focused test, and I should look at whether one exists. The type helper, QSignalSpy and the QPushButton lookup are probably still used by other slots, so those stay. The remember setting and the successful mobile login stay pinned as before.